Choosing the character's vehicle is a job split in two: the vehicle code writes the colour record and also tells the day screens to draw the map figure. Callers cannot ask for "the character now drives this car" in one place. There is also no guard for when no character exists. The day screens should own this one operation. It should update the id, store the colours in the record, and refresh the map figure from that record, and it should do nothing when there is no character.

Today CVehicle::MakeCurrent sets d.vehicleId. With a preview item, it copies the three RGBA colours into a local float[12], marks the car owned, writes them into the car's SVehicleColors record, and then calls IDayScreens::ShowVehicle with that local array. Purchase calls MakeCurrent directly. So the vehicle code reaches up into the screen layer, and the figure gets drawn from a temporary copy instead of the stored record. I want IDayScreens::SetPlayerVehicle(id, item) as the single entry point. In the real screens it forwards to a new CVelmo::SetPlayerVehicle. That function returns early when g_pPersonage is null, calls MakeCurrent, and, only when an item is given, calls RefreshPlayerVehicleOnMap, which probably redraws the figure from the record's colours. MakeCurrent is then reduced to pure data. It writes the colours straight into record.colors, drops the scratch array, and no longer calls any screen. Purchase goes through IDayScreens::Current().SetPlayerVehicle. The absent-screens stub is declared out of line with a comment saying the record is kept, so its body still needs writing.

Edge cases: with a null item, only the id changes, and the record's owned flag stays 0. An id with no figure leaves an empty draw-list entry. With no character, neither the id nor the figure changes. The tests should pin down all of these, and also show that the figure ends up in the item's colours. While I'm in these files I'm also renaming SortMapObjects to ReorderRenderList, and its callers need updating.